The cache of recently opened readers behind readerFor is shared, but nothing guards it. When several sessions stage tables on different threads at once, they can read and modify the kept list together and corrupt it. Concurrent sessions need to be able to share and reuse cached readers correctly.

readerFor keeps a function-local static std::list of Kept entries, each holding a file name, its FileIdentity and a shared reader, with kKeep set to 4. On every call it identifies the file. If that fails, it drops entries for that file with remove_if. Otherwise it probably searches the list, reuses or replaces an entry and trims the list back to the limit. None of this is synchronized. Sessions may run on several threads, so two callers can splice or erase list nodes at the same moment. That is undefined behaviour.

The simplest fix is a function-local static std::mutex taken with a lock_guard for the whole body. That covers the identify call, the lookup and the construction of a new reader. Holding the lock while a new catalogue is read serializes opens. That seems acceptable next to the risk of two threads racing to insert the same file. The returned shared_ptr stays valid after the lock is released even if the entry is evicted. A test should call readerFor from several threads on a few files, and then check that no crash occurs and that readers are reused.